When a window has a large burst of posted messages queued, it is supposed to hand them over one time slice at a time, so that timers and input get a turn between slices. In practice the window keeps asking for its next slice by posting an event to itself from the GUI thread, and that can keep timers and input waiting behind the backlog. Remaining entries must still arrive inside a nested event loop that a handler runs.

Today CWindow::Drain takes entries with TakeNext, and TakeNext calls AskForDrain whenever entries remain behind the one it hands out. When the slice runs out, ContinueLater does the same. AskForDrain posts a CDrainEvent, so the GUI thread ends up posting to itself on every turn. Those self-posted events can come back before the loop gets to timers and input, which defeats the slicing. Posting early is there on purpose, though: a handler may run a nested event loop, and it still has to receive the rest of the queue.

My plan is to give the window its own zero-interval Qt timer and let that carry the remaining work. TakeNext only reports through a `more` flag whether entries remain, and ContinueLater goes away. Drain starts the timer before each Deliver while more entries are waiting. A handler's nested loop can then still fire it. Drain kills the timer once the queue is empty; when the slice runs out, it just returns and leaves the timer running.

Qt does not refire a timer from inside its own handler. So timerEvent kills the timer first, then calls Drain, which starts a fresh one if a nested loop needs it. AskForDrain on the GUI thread should also start the timer instead of posting. Other threads keep posting the event, guarded by drainPending. Timer events reach timerEvent through event(), so AnnotateAfterDelivery has to run before the type check, not only in the drain-event branch. If a handler destroys the window, Drain returns early and the timer should go with the object.

Tests should cover:
- a self-queued burst lets a pending timer fire between slices;
- a handler's nested loop receives the remaining entries;
- the timer stops once the queue is empty.